An exchange list's bounds can be set only when it is constructed, so a user who changes the record or byte limit has no way to apply it to a live list short of rebuilding it and losing its records. Callers also cannot read the kept byte total that the byte bound is checked against, so they cannot show or test how close the list is to that limit.

Today the constructor copies bounds into bounds_ and then normalises them. It raises a max_records of 0 to 1, and other normalisation probably follows. There is a const accessor bounds() but no way to change them afterwards. I want a setter, and the simplest honest version moves the normalisation into it and has the constructor call it. That way a bound set later gets the same clamping as one passed at construction, and the rules live in one place instead of drifting apart in two copies.

I won't trim inside the setter. The new bounds take effect at the next trim, and I'll say so in the header so no one expects records to vanish the moment a limit shrinks. For visibility I'll expose bytes_ through kept_bytes(), which counts record texts and port bytes, the same quantity the byte bound measures. Tests should pin a few things. Setting max_records to 0 behaves as 1. Lowering the bounds leaves kept_count() unchanged until the next trim. After that trim, kept_bytes() and dropped_count() reflect the drop.